The test support code is being reworked so the CLI tests stop building their own shell commands, and its files don't follow the two-space access-specifier style the newer test classes already use. The shared test-folder and environment helpers' header should be brought into line, with no change in behaviour.

In this header, TestFolder and ScopedEnvironment put their public: and private: labels flush at column zero inside the class body. Newer test code, such as the GraphCliTest fixture, indents its access label by two spaces. The companion source file is being reformatted at the same time: single-line if/else bodies get split, and the long fread loop gets wrapped. If I leave this header alone, it is the odd one out in the support code that the other CLI tests will keep including, since the new shared CLI helper probably builds on it.

This change is only whitespace. I indent each access specifier by two spaces and leave the declarations, members and comments exactly as they are. I am not reordering members or touching the deleted copy operations, so nothing that depends on the layout changes. There is nothing new to test. The bar is that the test targets still compile and behave the same, and that a formatter pass over this header comes back clean, which is probably how the style will be checked from now on.